The Spread module's fixed 10 Hz high-pass runs in single precision. At high sample rates its rounded coefficients put the poles on the unit circle (192 kHz) or outside it (352.8 kHz), so the filter no longer works and can diverge. The high-pass should stay stable at any supported rate and behave as before at ordinary rates.

Today SpreadModule averages the channels into a mid signal and sends it through a juce::dsp::IIR::Filter<float>. installHighPass fills that filter with makeHighPass at 10 Hz for the current rate, and both resetToPrepared and reset call highPass.reset() just before it. At a corner this far below the sample rate the poles sit about 2πf/fs from z = 1, and single-precision rounding moves them by a large part of that distance. The cure is to run the filter in double precision, coefficients and state, whenever the corner falls below the shared fs/10000 threshold. Raising the corner would change the sound, so that is not an option. Above the threshold I keep the float juce filter, which leaves ordinary rates bit-for-bit unchanged.

I add a PreciseBiquad member and a flag, and the per-sample path branches on the flag. Because the choice depends on the rate, the reset and the coefficient design belong in one place. So installHighPass becomes resetHighPass, which clears both filters, decides the flag and installs the design. Both callers then need updating. A test should check that the output stays bounded and that DC is removed at 192 kHz and 352.8 kHz, and that results at 48 kHz do not change.